The decoder's source and the nearby simulator code spread every tiny guard over two lines: an `if` that only returns, breaks or continues, a one-statement `for` body, and `case` labels that just assign and `break` or `return`. The matchers in particular (`MatchNative`, `MatchHs`, `MatchTaxi`, `MatchChunk`, `MatchXml`) and the dispatch switches in `ScanInner`, `Feed` and `Emit` end up long and hard to scan. We want these short statements kept on one line, the same way across the code base, with no change in behaviour at all.

Right now the wire decoder writes every single-statement guard as a header line followed by an indented body. `MatchNative` is the clearest case. It checks for fewer than two bytes, then for a second byte other than 'P', then loops looking for ESC followed by a backslash or another 'P'. Each of those checks takes two lines, so the function is twice as tall as its logic. The switches in `ScanInner`, `WireDecoder::Feed` and `WireDecoder::Emit` have the same problem: most cases are three lines of label, a single statement and a `break` or `return`, which buries the part that matters, namely which lead byte goes to which matcher.

The cause is style, not logic. The bodies are trivial, and the vertical layout adds no information. So I plan to join short `if`, `for` and `case` bodies onto their headers, and only when the whole statement fits within the line width the project already uses. The same habit shows up in the simulator's status reply, XML settings reader, command parser, fault table and the decoder tests. If I only touched the decoder, the project would end up with two styles. The intent is probably best expressed in the formatter's settings, with every affected file reformatted to match, rather than hand-editing one file. That settings entry still needs a look, so the layout stays put the next time someone runs the formatter.

I don't want to go further and put everything on one line. Braced blocks keep their form. The EOT check in `MatchHs`, the `IsOneByteRequest` branch in `Feed` and the incomplete-match branch are already written with braces, and they stay multi-line. A case whose statements would not fit on one line also stays as it is, such as the ESC and '<' cases in `Emit` that build an event and then return. The same goes for anything that would overflow the line. One example is the `MatchChunk` channel check, whose condition already runs over two lines. I also keep comments on their own lines, such as the note about a native frame behind a stray STX in `MatchTaxi`. That way the collapsing applies only where it actually helps reading.

The risk worth watching is accidental semantic change. Joining lines must not move a `break` out of its case or turn a loop body into something else. For example, `case ctl::DC2: break;` in `Emit` must still fall out of the switch into the channel reassembly code. The `for` in `EmitHs` that clears `raw` must still cover only the events from `first` onward, and the `Pending` loop must still sum every channel's text. None of the comparisons should move either. That includes `std::max<std::size_t>(from, 3) - 1` in `MatchNative`, the `length == 0 || length > fp::kMaxChunkPiece` check and the `text.size() > kMaxFrame` trim. I'll compare the token stream before and after instead of trusting my eye.

Nothing else in the build should need to change. Headers, signatures and test expectations stay as they are. The test files are reformatted alongside the sources because they contain the same short loops, for example the `Decode` helper and the byte-by-byte feed loop.

For verification, the existing decoder tests are the right check, since the change is meant to be invisible. `FramesSplitAnywhereComeOutTheSame` covers splitting at every cut point and feeding byte by byte, and that exercises every `resume_` path through the matchers. `ChannelsAreReassembledApartAndRawKeepsTheChunks` covers the DC2 fall-through into channel handling. `AFrameThatNeverEndsIsDroppedInTime` covers the size limits. All of them must pass unchanged, along with the simulator status and command tests. If the project runs a formatting check, it should pass cleanly with the new settings, which pins the style down going forward.